The access specifiers in the AppState header (public and private in AppState and in its nested Lock class) sit flush with the class keyword. That doesn't match the project's formatting style, so the file gets churned whenever the formatter runs. Align them with the configured style.

Right now `public:` and `private:` in AppState are at column zero, and inside the nested Lock class they are at the same indentation as the `class Lock` line. Members are indented four spaces beyond their class. The project style, probably driven by a formatter setting such as an access-modifier offset, puts each specifier two spaces in from its class. It sits halfway between the class line and the members. That gives two spaces for AppState's specifiers and six for Lock's.

This is purely whitespace. Member declarations, comments, the friend declaration and the Lock and lock() interfaces are untouched, so behavior and the ABI stay exactly as they are, and no test is needed beyond the build still compiling. I'm fixing only the specifier lines rather than reformatting the whole file, so the change stays readable. Other headers with the same flush-left specifiers probably need the same treatment, so it's worth running the formatter over the tree and checking.